Two save-state tests, the one checking that a bad file is refused while the running machine stays as it was and the one checking that damaged values never break the host, each spell out the same setup by hand. Each selects the JS ROM, writes the busy program as the boot file, starts the machine and runs 100 frames. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get a JS machine running the busy program for 100 frames, so both tests start from the same known state and read as intent rather than boilerplate.

Both tests currently repeat the same block. They build the path to roms/js.rom, skip if it is missing, set config_.MainRom with it, write Program(kBusyProgram) to drive_ / "BOOT", call Machine(), assert that Start() returns 0, and then assert RunFrame() is true on each of 100 frames. The fixture already has helpers that return a ready machine as a std::unique_ptr<CQlMachine>, so a JS counterpart belongs there next to them, above SplitRun.

A helper can't use ASSERT_* because those return void from the enclosing function, and the helper returns a pointer. So I'll use EXPECT_EQ on Start(), which records a failure without leaving early, and I'll run the frames in a loop that stops as soon as RunFrame() returns false instead of asserting on every frame. That does lose something. The tests used to fail on the exact frame where the machine stopped, and the helper quietly stops early. To get that back, each test will assert ql->Running() straight after the call. I still need to check that Running() reports false once RunFrame() has returned false. If it does, a machine that stopped partway is still caught before CaptureState().

I'll leave the skip check in each test rather than putting it in the helper. A GTEST_SKIP inside a helper only returns from that helper, so the test would carry on. Each test therefore keeps its own fs::exists check with a short "no js.rom" message. The helper only does the setup, which matches how the other fixture helpers probably work.

The later steps in each test do not change: capturing the good state, running 20 more frames, and the decoding and damage loops. Those tests should go on passing as before. The thing to confirm is that the state captured after BusyJs() matches what the hand-written setup produced. Both setups run the same ROM, boot file and frame count, so the tests should behave exactly as they did before.